The main window now has Edit and View menus between File and Help. They cover Select All, Select Matching, Invert Selection and Preview. The list items also describe each entry when hovered over. Today the accessibility tests don't cover any of this. A screen-reader user has no assurance that the new menus are announced with the right roles and names, that Alt+E and Alt+V open them, or that each list item exposes its description. The accessibility suite should check these the same way it checks File and Help.

The accessibility test builds its control table in controls_data with one row per widget: the accessible role, the name, and the expected state depending on whether an archive is open. Today it lists only the File and Help menus. menusOpenFromTheKeyboard_data has rows only for Alt+F and Alt+H. listItemsShowTheSelection compares each child of the list node by role, name and states, and never looks at the description. I'll add rows for mnuEdit and mnuView as PopupMenu titled "Edit" and "View", both with closedMenu like the other top-level menus. I'll also add mnuEditSelectAll as a MenuItem "Select All". It only works on an open archive, like the export items, so it takes the same open-dependent state (closedMenu versus closedOff) that mnuFileSaveAll uses. The keyboard test gets Alt+E and Alt+V rows.

For the list I could hard-code expected descriptions, but the model now answers Qt::ToolTipRole and Qt::AccessibleDescriptionRole with the same text. So I'll compare the accessible Description of each child against the model's tooltip for that index. That keeps the test tied to the model rather than to wording that may change. I'll keep one QModelIndex per row and use it for both the name and the tooltip. The check pins down that the description reaches the screen reader for every row, selected or not. I should probably also confirm that the accessible names match the titles with ampersands stripped, as ostrel::createMenus does for File and Help.